Corrected latitude and longitude reach the small map page only by way of their text form. When the database returns a corrected coordinate as a number and not as text, the value passes through a string conversion first. What the page gets then depends on how that conversion formats the number. Numbers should go out as the exact numeric value. A NaN, an infinity or a null should go out as 0, so the page's JSON reader always gets a valid number.

Right now ReadPositions turns the corrected columns into QString with toString(), and TTrajectoryRow keeps Lat and Lng as QString. AppendCoordinate only ever sees text. Text in the plain form (optional minus, digits, optional fraction) is written unchanged. Other text holding a finite number is written anew, and anything else becomes 0. When the database gives a double, we lose the value's type before we can handle it. The output then rests on how QVariant formats the number, and that may not be its shortest exact form. A NaN or an infinity only becomes 0 if its text fails to parse as a finite number. I would rather keep the value as it comes: Lat and Lng become QVariant, and ReadPositions stores the field values directly.

In AppendCoordinate, a Double variant is checked with std::isfinite. If it is not finite it becomes 0. Otherwise std::to_chars writes it in its shortest round-trip form into a 32-byte buffer, which is enough for a double. Every other variant still goes down the existing text path, and a null variant becomes an empty string there, so it comes out as 0. The header comments on the row and batch structs need updating as well. The tests should pass QVariant. They should pin a plain double, a negative one, a small one that to_chars writes as 1e-05, NaN, negative infinity and a null variant, and they should keep the existing text cases.